The add-ignore sheet opens as a window with no title, and the window manager still offers to maximise it. The sheet needs a proper title, and it should not be possible to maximise or stretch it, so it looks and behaves like a small fixed sheet.

Today the sheet sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, leaving out the maximise and minimise hints. It also fixes its width at 480. Its height can still grow, though, and a window manager offers to maximise any window that can grow, so the flag choice alone does not hide the option. The sheet also never sets a window title, so the title bar is empty. For the title I'll reuse the existing string S::ignoreAddButton through qshown.

To fix the height I call setFixedHeight at the end of the constructor. It has to go there because only then are all the widgets in the column layout, so the height covers the real content. I use heightForWidth(480) when hasHeightForWidth() says it applies, since wrapped labels make height depend on width. Otherwise I fall back to sizeHint().height(). The test should check two things: that windowTitle equals qshown(S::ignoreAddButton), and that minimumSize equals maximumSize.